The player-data tests are longer than they need to be. The hostile-values test sets each config and user entry on its own line and checks profile, screen height, level and music volume in four separate assertions. In the first-start cases, each spoiler that writes a users file creates the user folder itself. I want these tests shorter and more uniform, covering exactly the same inputs and expectations, so new hostile entries or cases are cheap to add and easy to review.

Right now HostileValuesAreClamped starts from DefaultConfig and DefaultUsers and overwrites six config keys and five user keys, one assignment per line. It then checks currentProfile is 6, GetHeight is 1024, level is 31, and musicVolume is 1.0f with EXPECT_FLOAT_EQ. The values themselves are fine. The test is just repetitive. I'll fold each group of overrides into a loop over an inline Entries list with structured bindings, and compare the four scalar results as one std::tuple against std::tuple(6, 1024, 31, 1.0f). The awards 5 value can be built as L"7;" plus a 200-character run of '9' plus L";" without the extra wstring wrapper.

One tradeoff: the tuple compares the float exactly, while EXPECT_FLOAT_EQ allowed a few ULPs. I expect the volume to be clamped straight to 1.0f, so exact equality should hold, but that is worth confirming. Bundling the checks also means a failure prints the whole tuple rather than naming one field. That is still readable with four values. The remaining award and bonus-level assertions stay as they are.

In the first-start cases, "a UTF-8 copy" and "beyond 1 MB" each call fs::create_directories on the user folder before writing. I'll move that into the loop, right after fs::remove_all(UserFolder()), so every spoiler starts with the folder present. I need to check that this doesn't mask "it is missing" or "a folder in place". Both should still work, since one removes the file and the other creates a directory at the file's path. Every case should keep its expected path and message.